When the message store is damaged and carried over into a new file, or started anew, the messages the desk is still sending are lost. Their numbers can also be handed out again. That lets a later ack end the wrong message. Sent messages still in flight should survive into the new store, their numbers should never be reused, and the damage note should report how many were carried over.

Today TDurableStore::Open sets FOpenedOnce, clears FTextIndexed and returns, and nothing restores sent messages. A store rebuilt by CarryOverDamaged, or one started fresh, has an empty sent_messages table and an id sequence that starts over. Numbers come from numberFor(id), so old numbers come back. The damage note only counts messages, unprinted ones, print jobs and rows that could not be read. I'll keep in memory the messages still sending, plus the highest sent id seen. On every opening I'll write them back through the store's PutBackSent, which inserts only ids the store lacks and raises the sequence past lastId.

Doing this at Open covers both the carry-over and a fresh start. If the write fails, what is held stays for the next opening. The note's wording changes depending on carried.Sent. With sent messages it reads "messages (... unprinted), N print jobs and M sent messages were carried over". With none it keeps the old "and N print jobs". A test should check that sent messages come back after damage with no repeated number, and it should check both forms of the note.